When I run `kdsp box set` with a value that falls between two of the box's steps, for example 3.5dB on an EQ gain that moves in 0.2dB steps, the box quietly gets a different value and I am never told. I want `set` to print one line for each write, showing the slot's name and the value the box actually received. When the value had to be rounded, the line should also give the typed value and the step. A dry run should print the same lines and send nothing. That way what I tuned matches what I think I tuned.

Today `ParseTargetValue` turns the typed text into a raw value for the slot, and numbers that fall between steps are snapped to the nearest step without anything being said. Lines that name a slot and show its text already exist for reading values back, such as "music.hpf.type = 13 (outside ...)". I will add a `SentValueLine(target, value, typed, raw)` that builds the line for a write. It should not re-print the user's text. It should format the value that will go to the box, as the box shows it, and report rounding only when the value really moved. So "3.4dB" and "3.40" both give "= 3.4dB" with no note. "3.5dB" gives "3.6dB (rounded from 3.5dB to the box's step of 0.2dB)". On a unitless slot like music.pitch, 2.5 gives "= 3 (rounded from 2.5 to the box's step)", with no step size. The step size is probably only known for the dB slots, and I still need to confirm that.

To decide whether rounding happened, I compare numbers, not strings. Otherwise "3.40" or "1k" (which gives "1000Hz") would be flagged wrongly. Enum names pass through unchanged. Raw mode is sent exactly as typed, so it never gets a rounding note. A page:index word such as "8:12" still shows its full name. The CLI's `set` has to print these lines in both dry and real runs, in the same order as the targets expand. The test should pin down every one of these cases, and a CLI test should check that the dry run and the real run produce identical output.